The scan dialog's results list has no test coverage for what the user does with the mouse. Clicking a row, double-clicking it, right-clicking for the menu, and clicking empty space below the rows all go untested, and so do the dialogs and popup menus those actions open. Tests are wanted that drive the list as a user would and deal with whatever window appears, so regressions in viewing certificates, copying rows or the context menu get caught.

The test helper file already has RowTexts for reading a row back and a MessageBoxCatcher that polls on a timer and answers message boxes. The dialog is gaining OnListClick, OnListDoubleClick, OnListRightClick, OnViewCert, OnCopyRow, OnClearAll and OnReport. Those open modal dialogs, such as the certificate viewer or a save prompt, and popup menus, and neither kind returns control to the test until it is dismissed. I need small helpers. AppendListRow fills a row without a scan. ClickList and DoubleClickList press mouse buttons on the viewport, not on the tree widget itself, because that is where item views take mouse events. RowCentre locates a row through visualItemRect, and BelowTheRows gives a point near the bottom of the viewport so a test can click where there is probably no row. QTest::mouseDClick on its own sends only the double-click event, so DoubleClickList sends a click first and a release after to look like a real double click.

For windows, I am not extending MessageBoxCatcher, which is built around message boxes. I am adding a general WindowAnswerer. It polls every 10 ms for either QApplication::activeModalWidget or activePopupWidget, depending on its kind. When it finds a visible window it passes it to a callback and counts the answer. A test can then assert on m_answered, for example that a right click with no row selected opens no menu. The callback must close or reject the window, or the answerer will keep firing on every tick.